When one source has several bands and only some of them are uniform (no limb darkening), those uniform bands still get their magnification from the general series and integration path. That path is less accurate than the closed form a uniform-disk source already gets. Each uniform band should get the same exact value a source holding only that uniform band would give, whatever the other bands use.

Today `prepare` sets `disk_only_` only when the single basis in `bases_` is the constant profile, so the closed-form disk shortcut is all-or-nothing. Once any band brings in another basis, every band goes through `magnify_point`, uniform ones included. I want to mark a band as uniform when every term of non-zero weight points at the constant basis. Terms with zero weight are ignored, because they contribute nothing even if their basis is not constant. `disk_only_` then becomes "every band is uniform and there is one basis". An `any_uniform_` flag records whether the partial case can occur at all, so sources with no uniform band skip the extra kernel call.

In `magnify`, after `magnify_point`, I evaluate `witt_mao_kernel` on the already-scaled `ui_scaled`/`rho_scaled`. I overwrite the value of each uniform band with it, and I do this before the existing `scale` multiplication so the rescaling still applies the same way to every band. If the kernel reports failure, the series value stays. I leave the Jacobian to `magnify_point`, since a uniform band's coefficients may still have slopes along other bases. A test should build a mixed source, one uniform band and one limb-darkened band, and check several things. The uniform band should match a single-band uniform source exactly, both away from and near the limb, and also on an input where the scale differs from 1. The limb-darkened band should be unchanged, and gradients should still be produced.